The login and lock windows freeze while they check a password, because the check runs on the GUI thread and the hash is slow. Nothing slows down repeated wrong guesses, and wrong passwords at the lock window are not written to the access log. Password checks should not block the window, and a second click should not start another check. After several wrong tries, the window should say how long to wait while still accepting typing. A window that is closed or destroyed mid-check must log nobody in. If the access log cannot be written, the operator should still get in, be told once, and the log should catch up later.

Today AuthForm::onLogin calls Authority::login with the typed id and password, and LockForm::onUnlock calls Authority::checkUnlock. Both run synchronously in the click handler, so the whole password hash runs on the GUI thread. The window cannot repaint until the answer comes back, and nothing limits how quickly wrong answers can follow one another. The tests rely on this: typeAndLogin clicks the button and reads the result straight away. The lock test uses a ModalDriver chain that types into the lock window and then accepts the error box, step by step.

I want to split each attempt into parts. Authority::beginLogin / beginUnlock decides whether a try may start now, returning a wait in milliseconds, and hands back what is needed to check the password. The check itself runs on a worker. Authority::finishLogin / finishUnlock then records the outcome on the GUI thread. A small helper, PasswordTryGate, is owned by each window. It holds the button and a new wait label, disables the button while checking or waiting, and can cancel. I prefer this to spinning the event loop inside login(), which would let the window re-enter itself. I also prefer it to sleeping as a delay, which freezes the window again. I keep the throttle in Authority::throttle() rather than in each form, so that tries from the login and lock windows count against one record. LockForm::lock refreshes the wait, because wrong passwords before the lock still count.

The edge cases drive the tests. A second click while a check runs must start nothing, so onLogin and onUnlock return early when isChecking. An empty login id skips the worker and fails directly. During a wait, Enter tries nothing, but the password field still takes typing. If the window is closed mid-check, reject() cancels the gate before emitting abandoned. If the window is destroyed, the gate dies with it. In both cases any answer the worker still posts must not call finishLogin, so no user, no success handler and no access-log line. Only one answer per try, signalled by a new tryFinished signal, which is emitted after the error box for a failure.

The access log gets the same treatment. A failed write should not stop the login. The operator is told once through OperatorNotice, the same text goes into the event list via AppEventNS, and an AccessLogWatch keeps retrying. When the write works again it flushes the lines in order and adds a second event saying so. MainForm's event box should show the entry. The password-change path in AppCfgForm also hashes, so a failing hash there has to report Authority::notStoredText() and leave the old password in place.

The tests need a few changes. typeAndLogin and the new tryUnlock wait on a QSignalSpy for tryFinished, with a generous deadline. The lock test and the MainForm lock test collapse into one driver step that tries each password in turn, while the driver only closes message boxes. For the throttle, the test injects a clock it moves by hand, so the wait is exact and quick.

The new tests should pin down the following. The button is disabled and nothing is logged in right after the click, and exactly one answer comes. Closing or destroying the window mid-check leaves no user and an empty log. After LoginThrottle::kFreeTries wrong passwords, the label reads "wait 1 s", the button is off, and Enter does nothing. Advancing the clock by kFirstDelayMs re-enables the button and the right password works. Lock-window failures are logged with message 114. With a folder standing where the log file should be, the operator gets in, one notice names the path, and after retryNow the log has both lines in order.